The art code for the final scenes paints two round glows by hand: the card master's aura in his lair and the rising sun on the end-credits picture. Each one spells out the same sequence of creating a radial pattern, adding three colour stops, painting and destroying the pattern. This repetition makes the pictures harder to read and to adjust, and a future glow would likely repeat it again. I want each glow stated as a single readable line giving its centre, radii and colours, with the rendered pictures coming out exactly as they do now.

Today DrawCardMaster paints the aura by creating a radial pattern around (cx, 120), with the inner circle at radius 10 and the outer at 130. It adds stops at 0, 0.6 and 1, sets the pattern as the source, calls cairo_paint and destroys the pattern. DrawEndCreditsPicture does the same for the sun around (120, 214), with radii 6 and 90 and stops at 0, 0.3 and 1. Both glows are concentric, since the two circles share one centre, and both paint over the whole surface. The only things that vary are the centre, the two radii and the stop values.

So I'll add a small helper in the file's anonymous namespace. It takes the cairo context, the centre, both radii and the stops, and handles the create, add, source, paint and destroy sequence in one place. The stops need a shape, so I'll make a plain struct that holds an offset plus r, g, b and a, since that matches the argument order of cairo_pattern_add_color_stop_rgba. I'll pass the stops as a std::array of three, because both glows use exactly three. A fixed size lets each call write its stops as a braced literal with no allocation, and three stops is all these two glows need. A vector or an initializer_list would allow any count. I don't need that yet, and a later glow that does can widen the parameter then. I'll include <array> for this.

The key point is that the output must not change by a single pixel. That means keeping the centre, radii, stop order and every colour value exactly as they are, and keeping the paint in the same place in the drawing sequence: after LairBackground and before Flames for the aura, and after the windows and before the skyline for the sun. The helper still calls cairo_pattern_destroy after cairo_paint, so no pattern is leaked. It also leaves the pattern as the current source, just as the inline code did. Both callers set a new source before they draw again, so nothing depends on that leftover source.

Brace syntax is a small trap. A std::array of aggregates built from a braced list needs the extra outer brace pair, so each call takes triple braces. I'll check that it compiles without missing-braces warnings. A PaintGlow helper could also serve the Hell gate glows elsewhere in this file if they have the same shape, but I'll only touch these two for now. The test helpers around the game run are being consolidated at the same time. That is separate work and doesn't touch this file.

For testing, the rendered card-master and end-credits pictures should match their previous output byte for byte. If the forge tests have golden images or checksums for these pictures, those should keep passing unchanged. If they don't, I'll compare a render taken before the refactor with one taken after.